On the bonus screen, both scrolling lists need to work the way their scrollbars suggest: the message/log list and the item grid. Clicking the track should page the list, dragging the thumb should move it, and the down arrow should step it one row at a time. The thumb should follow the list, and the list should never scroll past its last full page. Today this behaviour is not reliably in place or checked, so a list with more entries than fit can leave items out of reach. We need this working, with a regression check that covers each kind of input.

The bonus scene already builds its list from the item file. The existing test covers the case where that file is missing: the screen is empty and the back button leaves. Nothing yet checks what happens when a list is longer than its visible area. I need the scene to expose its scroll state for both lists: the index, the animated position and the direction for the log rows and for the item grid, plus the drag state of the log thumb. With that, a test can watch scrolling settle instead of guessing from pixels. I also want access to the thumb sprites and the individual item plates, so I can read their on-screen rectangles and positions.

The scroll model has three pieces. There is a row index, which is clamped so the last page stays full. There is a pixel position, which moves toward index times row height over several frames. There is a direction flag, which goes to zero when that movement ends. With seven log rows the index can only reach two. So a click on the track below the thumb asks for five rows but must stop at two, and the position should end at 56, which is two rows of 28. The thumb's height is proportional to the row count, and the test pins it at 600/7 using integer division.

Dragging is the trickier case. The drag has to start on button down over the thumb and follow the mouse while the button is held. The pixel offset is converted to rows; the test expects a 40-pixel upward move to come to two rows (40 * 7 / 120). On release, dragging must end. Here I rely on the headless input layer to deliver separate button-down and button-up events.

For items, sixteen entries laid out two per row give eight rows. Three clicks on the down button must leave the index at two, which confirms the clamp holds when it is reached through repeated steps and not only through a page jump. The item thumb's top must sit at 312 + 1 plus the index's share of the 146-pixel track. When the movement settles, plate 15 should sit at x 304 and y 28 * 7 - 56 + 304, so the plates really move with the scroll offset. A saved frame gives a visual check of the scrolled grid. Each conditional wait uses a bounded FrameUntil, so a broken scroll fails quickly instead of hanging.